When a recording script names a voice that cannot be found, assembling the recording fails only once it reaches the first line spoken in that voice. By then every earlier line has already been synthesized, which can take minutes, and all of that work is thrown away. A missing voice should be reported before any speech is produced. The error should stay the same: it names the script line, the voice and the speaker, so the script can be fixed quickly and run again.

Right now `assembleRecording` counts the speech items up front with `count_if` to get `total` for progress. It then walks the items once. For each speech item it resolves `voiceOf(item.speaker)`, calls the `voices` lookup with that voice name, and throws the "line %1: no voice" error if the lookup returns null. Because the lookup sits inside the synthesis loop, a bad voice on a late line is found only after `speak` has already run for every line before it.

I'll fold the count into a first pass over the items. That pass skips anything that is not speech, increments `total`, resolves each speech item's voice name, and calls the lookup once per distinct name, keeping the results in a `std::map` keyed by name. The first item that uses an unknown voice throws the same message as before, with that item's line and speaker. Checking every line would report the same voice again with no benefit, so I check each name only once. The second pass then takes the voice from the map with `found.at` and no longer calls the lookup. A side effect is that the lookup runs once per voice rather than once per line. Keeping the map means the voice objects found up front are the same ones that later speak.

A test should use a script whose only missing voice appears after several lines with a working voice. It should check that the error arrives before `speak` runs for any voice and that the message names the line where the missing voice is first used. It should also check that a script with valid voices still produces the same progress total as before.